Deciding which backup copies can be trusted without reading them does extra work. The backup run looks up every copy's stamp on the backup side, even for files the last manifest never recorded or whose own stamp has already moved. Those files get compared anyway, so their copies end up looked at twice. Only copies that could actually be vouched for should be looked at.

Today vouchedCopies fetches both place.data->stampOf(name) and place.backup->stampOf(name) up front. It then hands the pair to the manifest's unchanged(), which finds the entry, checks it equals the pair and checks it is not tooNew. Because lookup and judgment sit in one call, the caller cannot learn that there is no entry, or that the file's stamp differs, until it has already touched the backup. I mean to split unchanged() into two queries. One returns the recorded entry, or null. The other judges a recorded entry against the current stamps, keeping both the equality check and the tooNew check. I would rather do that than add an early-out inside unchanged(), since the backup stat happens before that call is made. The caller then returns null when there is no entry, when the file's stamp cannot be read, or when it differs from recorded->file. Only after that does it stat the copy. The log and the !copiesListed case still return null first, and the comment about the entry's pointer staying put carries over.

While I am here, stage() calls fstat again on a file that the open helpers already fstat. So OpenFile should carry the whole Stamp instead of just the size. That means moving Stamp above OpenFile in the header and updating both open paths. Tests should pin down three things. A file with no entry, or with a moved stamp, never causes a stat of its copy. An unchanged pair is still vouched for. A too-new stamp is still refused.